The analysis code reaches into the shell layer for message boxes and strings, and it takes keyword helpers from an analysis header even though the editor also needs them. This ties the layers together the wrong way. Message and error-box services should live in a shared base layer. Keyword helpers should belong to the editor. The normalisation code should then use both from those places, with its behaviour unchanged.

Right now the normaliser includes "analysis/keywords.h" and "shell/messages.h". Its Writer::Put calls IsWordChar unqualified, inside the tarvo::analysis namespace. Normalise reports failures through shell::FileNotFoundBox and shell::ErrorBox, with strings from shell::GetString. The messaging helpers are moving to a base layer and the keyword helpers to the editor. Once that happens, this file has to include "base/messages.h" and "editor/keywords.h". It also has to call base:: for the boxes and strings and editor::IsWordChar for the spacing test, because the helper is no longer in analysis and unqualified lookup from tarvo::analysis would not find it. The function list code, the document I/O code and the editor commands get the same shell-to-base rename, along with edits of their own. I keep this file's edits mechanical and do not restructure anything.

Edge cases mostly concern behaviour staying identical. The spaced join should still insert a blank only between two word characters. A failed LoadFile of the temporary Document should still show the not-found box and return nullopt, and the cannotWrite lambda should still format kMsgCannotOpenForWriting with kMsgTemporaryFile. A test should check that normalised output and line mapping are the same as before, including the space between adjacent words. It should also cover the error path for a missing file, with the message box stubbed.